When a calculated field is removed from a dataset, any active filter is thrown away, even if it only refers to fields that still exist. The filter should stay in effect in that case. It should be dropped only when it names the removed field.

Today `Dataset::removeField` resets `m_filterExpr` and clears `m_filterText` whenever a filter is compiled. Removing `EXPRES1` therefore also discards a filter like "COD > 4" that has nothing to do with it. I can't just keep the compiled expression, because field positions move when a field goes away, so it would point at the wrong columns. Instead I'll recompile `m_filterText` against the dataset after the removal. If compilation fails, meaning the filter names the missing field, I'll clear the text, which keeps the old behaviour for that case. Only the filter is affected. The index and rank handling around it stays as it is.

The test in `rowsKeptAcrossCloseAndFieldChanges` should check several things. First, set "COD > 4" as the filter and turn filtering on. After removing `EXPRES1`, `recordCount` should still be 2. Then remove `COD`. The filter text should now be empty and `recordCount` back to 6. Because `COD` is gone, the later `fieldCount` expectation after `clearRows` changes to 5.